When the document hands an event to a form control through the object that displays it, the event reaches the widget without any locking. Another task that is working on the same form can therefore run at the same time as that event handler. Other routes into form widgets already avoid this by holding the lock of the form's topmost widget while the event runs. Events coming from the document's form-control objects should get the same guarantee, so they never overlap other work on the form. Sending an event directly to a widget should keep its current behaviour.

Today the HTML web-ops table that the document layer calls into passes Edr_Widget_sendEvent as its event-sending entry. So when Edr_Obj_formEvent forwards an event for an object whose node carries a form control, the widget's handler runs with no lock taken. A locked send, Form_Widget_sendEventLocked, already exists. It takes the lock of the widget's topmost ancestor, runs the event, and releases the lock. The existing fake-chain layout test probably exercises that path, since it checks parent->lock.owner afterwards. The fault is only that the ops table points at the unlocked function.

I don't want to change Edr_Widget_sendEvent itself, because direct callers expect it to take no lock. Making it lock could deadlock any caller that already holds the form lock. Instead I'll add a small adapter in the HTML glue, Html_sendControlEvent. It casts the opaque control pointer to FormWidget and calls the locked send, and it replaces Edr_Widget_sendEvent in kHtmlWebOps. This keeps the document layer unaware of form locking, and only the route from document objects changes. I still need to check that no caller of that op already holds the form lock, since taking it again there could deadlock.

For the test, I'll register two fake classes. One is a form class. The other is a control class whose layout hook, lockSeenLayout, uses Form_Widget_getRoot to find the topmost widget and records "held" or "free" depending on whether root->lock.owner is set. I'll make the control a child of the form, create a group node, set its formControl subtype value to the control, and point an ObjHeader at that node. Calling Edr_Obj_formEvent with a null event should return 0 and record "held". That assumes a null event falls through to layout, the way the fake-chain test relies on. The control should end up laid out, and form->lock.owner should be null again afterwards, so the lock isn't leaked.

The test also pins the contrast. Calling Edr_Widget_sendEvent on the same control must record "free", which documents that the plain send stays unlocked. Cleanup releases the group node, destroys the form (which takes the child with it), unregisters both class ids, and clears gTrace. Since the test needs ObjHeader and the Edr_Obj entry point, the test file has to include the obj container and page-object headers.